Every quillon-cli command runner takes its own mix of drive, address, option set and output stream, and each one parses and defaults its options by hand. This makes the command list hard to keep consistent and hard to document. I want the commands to be driven from one table that declares each command's operands, options, defaults and help, with every runner called the same way.

Right now RunModeSense takes a DriveConsole, a DeviceAddress and an ostream. RunModeSelect also takes a CommandOptions and reads "--set" through Texts. The other runners follow the same ad-hoc pattern. The bit error rate runner passes its default skip as a parameter and applies value_or defaults inline, so defaults live in code and not next to the help text. I'm moving to one signature for every runner: a CliSession, which supplies Operations() and Out(), and a CommandArguments, which supplies Address(), Words, Hex and the other accessors. With that, the new command table can point at all of them uniformly. Defaults and the device operand then come from the table's specs, and a mistyped option is rejected before any runner starts.

For the mode page file the change is mechanical. Both runners build TerminalRecoveryEditor on session.Out(). ModeSelect feeds parseEdits from arguments.Words("--set"). The ModeOperations result still maps to exit status 0 or 1. The include switches from CliOptions.h to CliSession.h and ProgramOptions.h. The header declarations need the same update. A test should check that mode-select with several --set values still hands all of them to the editor, and that mode-sense and mode-select get the address given as H:T:L.